A few lines in the tournament scheduling and standings code run past the project's line-length limit: the next-stage-day search in ScheduleStage, the membership check inside StillInTournament, and similar conditions in HasInternationalEngagement. They need rewrapping to the project's formatting style, with no change in behaviour, so the formatter and reviewers stop flagging them.

The over-long lines all work correctly today. In ScheduleStage, a single-line if finds the earliest m_firstDay among stages after the current one and sets nextStageDay to it. In StillInTournament, the inRows lambda runs std::any_of over the standings rows with a predicate that compares m_team to countryId. The compound conditions in HasInternationalEngagement test the season, the WARM_UP_LEAD_DAYS window and the fixture day range. Each of these lines exceeds the column limit.

I'll only break the lines. The if body moves onto its own line, the any_of predicate is aligned under its arguments, and the && chains break after an operator. I won't extract helpers or restructure the conditions, because that would go beyond a formatting fix and could slip in a logic change. Operand order, comparisons such as <= horizon and >= today, and short-circuiting all stay exactly the same. No test needs to change. I would check that the build and the existing tests pass as before, and that running the formatter again leaves these lines unchanged.